The sound loading tests only use tiny files. Every VOC and WAV case holds 300 samples, which fits in a single read, so nothing checks that a file needing several reads loads whole, or that a short last read is handled. There is also no check that a WAV data chunk followed by another chunk (such as a LIST chunk) yields only the data. Nor is there a check of a VOC block that holds only its time constant and packing. I want these cases pinned down so that regressions in chunked reading or in block bounds are caught.

Samples are loaded in 64 KB pieces. The slot-assignment test in `SoundTest` builds every file from `Ramp(300)` with a VOC block length of 302. So the loop that reads pieces runs once, and the path where a second, short piece finishes the samples is never exercised. I'll raise the samples to `Ramp(70000)`, which is two pieces with the second short. The block length becomes 70002: the samples plus the two bytes of time constant and packing. I'll put it in one constant so the good, oversized and not-riff cases can't drift apart. The truncated case then needs `Ramp(69999)`, one byte short of what the block claims, so it still fails to load.

For `plain.wav` I'll append a `LIST` chunk after the data. A loader that reads pieces until the end of the file, rather than to the end of the data chunk, would pull those bytes in. The cut.wav case already covers the opposite direction, where the data chunk claims more than the file holds and the loader gives what the file holds. The short-format and adpcm cases keep their meaning with the bigger payload. The oversized file is still grown to a byte below 16 MiB, which probably lines up with the 16 MiB buffer ceiling that the mixer tests now assert.

In the `FindVocSamples` bounds test I'll add the smallest legal block, `Voc(2, {})`. It is just the time constant and packing. It should be found and report a count of 0. This pins that a block of exactly two bytes isn't rejected as too short and doesn't underflow into a huge count. The existing exact case, `Voc(12, Ramp(10))`, covers a block that ends exactly at the end of the file.